Across the level 2 scripts, removing a block of consecutively keyed sprites is written out as a hand-rolled loop that kills each key if present. The loops are repetitive and easy to get off by one. The wanted outcome is that each such teardown reads as one clear statement of an inclusive key range, with behaviour unchanged.

In RunEmitter, when the player's edge position is outside the emitter's left/right window and its slot counter is not positive, the code loops i from 0 to 3 and calls KillIfPresent on e.key + i. That clears four sprites, e.key through e.key + 3. The same pattern recurs in the flyer, heli, walker, trio and boss code, with counts of two, three, four or a fixed span such as 5523–5528. I am replacing all of them with a shared range kill from the common slots header, which I include here. The range is inclusive, so this call becomes KillRange(e.key, e.key + 3). The upper bound has to be count minus one, and that is the easy mistake to make.

The range helper should tolerate keys that have no live sprite, just as KillIfPresent does. Single-key call sites elsewhere move to KillSprite, which presumably has the same tolerance. That still needs a check. A test should pin down that an emitter leaving its window removes exactly keys e.key to e.key + 3 and nothing beyond.